Reading a device over a noisy serial cable fails too easily today. One reply that times out, comes back at the wrong length, or arrives corrupted ends the whole flash, EEPROM or configuration read, even though a read request changes nothing on the device and could simply be sent again. The reader should ask again a bounded number of times, and after a large reply fails it should ask for less. A reply that arrives late for an earlier request must never be accepted as the reply to a later one, because the image could then silently hold wrong memory.

Right now each chunk is sent once and received once. The reply has to be exactly the chunk's replyBytes long, and any failure goes straight to failRead. flashChunk always sizes a chunk from m_maxPacketSize. The byte-wide reads share one pipeline through readBytes, but nothing lets a caller shrink a chunk after a failure. Read requests are idempotent, so retrying is the natural fix. Making the whole session more robust would touch far more than the reader.

I'm adding a retry loop, retryAfter, that runs while ReadRetry::mendable(result) holds and stops after ReadRetry::Retries attempts. Between attempts it calls serveIdle and checks for an abort, returning OperationAborted if one came in. It has to work for both flash and byte reads, so instead of duplicating the loop I pass in two callbacks: a Rechunk that sizes the chunk at an address under a limit, and a FrameOf that builds its request. For that, flashChunk takes an explicit limit, and there is a new byteChunk with the same shape. The limit is passed by reference, so once a large reply fails, the rest of the read stays at the smaller size. ByteMemory moves up in the class so byteChunk can use it.

The hard case is a reply that arrives late. Replies carry no command code, so a reply to a request that timed out in silence, if it shows up during the next exchange at the same length, would pass the length check and be taken as data. To prevent that, receiveOnce records the replyBytes of every timed-out request in m_owedReplyBytes, keeping only the most recent OwedLengthsKept entries. Before a chunk is sent, avoidOwedLength trims it through rechunk, at least one byte at a time, until its reply length matches nothing still owed. Each trim removes at least one byte, and the loop stops if a cut chunk would cover zero addresses, so it always ends. It logs a warning when the length changes. receiveOnce also accepts extra time-out, so retries can wait longer than the first attempt.

Tests should drive byte faults through a simulated line and check that the read image matches device memory exactly. They should cover: a failed large reply halves the rest of the read, a late reply is never taken for the next chunk, and a reply that keeps failing still ends in an error after the retries run out. The CRC verify path changes along the same lines elsewhere and also needs a test that a lost CRC reply is asked for again.